The C++ sources are laid out inconsistently, so whitespace churn clutters reviews. I want every file, this benchmark file included, brought to one formatting style: spaced braced initializers, short templates and constructor initializers joined to one line, continuation indents and no aligned trailing comments.

In this benchmark file, EnterPage puts its template header on a separate line above the function. The printf in printTargets has Repetitions indented to line up under the opening of the format string. Other files show the same mix. There are unspaced braced initializers such as m_marks{}, tuple-style initializer lists without inner spaces, trailing comments padded to line up, and includes ordered by hand with the import headers after the profile ones. No line's behaviour is wrong. The real problem is that there is no single style, so each later edit risks a reformat that hides the actual change.

I am applying the style across every affected file at once instead of file by file, so there is one churn-only change. Here that means joining the template header onto the declaration of EnterPage and giving the argument to printf a fixed continuation indent. Nothing semantic moves: the Page template parameter, the format string and Repetitions stay the same. The check is that everything builds and the benchmarks and tests behave as before.